When a program stops with a run-time error, the IDE's error box shows only the bare message, such as "Divisor es 0". That leaves the learner to guess which value caused it. The box should also carry a note below the message that gives the offending value and, where known, the program's own variable name. This applies inside called routines too, where the name should be the routine's own parameter.

Today the plain-run test for an error inside a routine called from a loop expects the dialog message to be exactly "Error : Divisor es 0\n", with the cursor on line 8. Now that run-time errors get notes, that exact-match expectation no longer holds. The note has to follow the message as "Nota: `x' vale 0\n". The interesting case here is the routine: the name must come from the routine's own parameter, not from some caller variable or global. That depends on the name lookup using the right scope for the frame that faulted.

The title, the cursor position on line 8, and the clean end of the run should stay pinned as they are. I only update the message to include the note and add a brief comment saying the name is the parameter's. The broader note cases, such as a bad read or an index out of range, probably belong in the parameterized run tests alongside this one rather than here.